The stock overview ("Bestand") window and the statistics ("Statistiken") window cannot be opened from the application. They are never registered with the window system, so requests for them by name fail. Both should open as modal windows, the same way the other report windows do.

Right now fensteranmelden() registers each window class under a string name through modal<T>("Name"). The report windows in the list include EB_Bestandsregister, EB_Deckungsbeitrag and EB_Gruppierungen. The stock overview class and the statistics class are not registered, so a lookup of "EB_Bestand" or "EB_Statistiken" probably finds nothing. I'll include reports/eb_bestand.h and statistics/eb_statistiken.h. Then I'll append modal<EB_Bestand>("EB_Bestand") and modal<EB_Statistiken>("EB_Statistiken") to the existing list.

I'm using modal rather than some other registration path because the neighbouring report windows already use modal. Keeping the same mode keeps their behaviour consistent. The registration names must match the strings the callers use, which still needs a check, perhaps in menus or the main window. A duplicate name would probably clash, so I should confirm neither name is registered elsewhere. A test should open each window by its registered name and confirm it appears as a modal window.